Today the only way to see what the rules will do to the listed files is to click each file one at a time. There is no place to look over every planned change together before pressing "start", and a wrong rule shows up only after files have been retagged or renamed. The main window needs a way to open a review of all the changes over the current list and rules. It should be reachable from the keyboard (Ctrl+R), from the file list's context menu, and from a visible link beside "start". While the review is open, it should follow edits to the rules and the list, and it should close together with the main window.

At present the main window builds one window-level action, ACT_Undo. It is added to the window and, inside a loop, to both LBX_File and PNL_Liste, whose context menu policy is ActionsContextMenu. Nothing lets the user see every pending change at once. The review window is a separate class, TF_Review, in UF_Review. My part is the wiring in the main window: how the review is opened, where it is placed, how it takes part in keyboard order, and when it closes.

I create ACT_Review with the text "Review the changes ..." and the shortcut Ctrl+R, with a window shortcut context so it works from anywhere in the window, and I add it to the window the same way ACT_Undo is. The loop over the two list widgets changes from addAction to addActions({ACT_Review, ACT_Undo}), so both context menus list Review first. I connect triggered to ACT_ReviewExecute, which the header describes as opening the window or bringing the open one to the front. Because of that, a second Ctrl+R does not create another window. The header keeps it in a QPointer<TF_Review> review_, so the pointer becomes null by itself once the window is deleted.

A menu and a shortcut are hard to discover, so I also want a visible link. There is a gap between the RGP_Tag group and BTN_Start that already exists, so I put a LinkLabel there instead of moving other controls. The room is BTN_Start->x() - 2 - RGP_Tag->x(). The text "review" may not fit at the normal font size, so I lower the point size one step at a time while the text's horizontal advance exceeds that room, stopping at 6 points. That means at 6 points the text can still be too wide. For that case the geometry uses std::min(width, room), which clips the label rather than letting it overlap "start". The label is centred vertically on BTN_Start. Its tooltip is the action's text followed by the shortcut in native form, so the tooltip and the shortcut cannot drift apart. The link's opener only calls ACT_Review->trigger(), so there is one code path.

For keyboard use, I place LBL_Review in the tab order right after the RGP_Tag group and before LBL_Liens_Web. I give it the accessible name "Review the changes". The keyboard test's expected order has to include it between RGP_Tag->Button(0) and LBL_Liens_Web.

Keeping the review current happens outside this file. RebuildList calls review_->ListChanged(), and the title option handlers call review_->RulesChanged(). The other option handlers probably need the same hook, and I still need to check them. In this file, closeEvent must close the review when the main window closes. I do this inside the existing branch that saves the placement and calls FormClose, guarded by if (review_), because the review may never have been opened or may already be closed.

Tests should check the following. Ctrl+R, the context menu entry and clicking the link each open exactly one review, and a repeat use raises the same window. The link lies within the gap and does not overlap BTN_Start. The tab order includes the link. Closing the main window leaves no review open. The export path goes through the new pickSaveFile service, which the test harness fakes. That belongs to the review's own tests.